The section divider comments in this header of format constants, covering Header, Instruments, Order list and pattern table, and Pattern data, do not all end at the same column. The Header divider stops one character short of the others, and the other three run one character past the intended width. They should all end at one consistent right edge, so the file looks tidy and matches the project's comment style.

Each section in this file opens with a banner comment of the form "// ---- Title " padded with dashes. The padding was apparently done by hand, and the results disagree. The Header banner is one dash shorter than it should be. The Instruments, Order list and pattern table, and Pattern data banners are each one dash longer. So the right edges are ragged, and the last three probably go past the line-width limit the rest of the code follows. Nothing about the constants depends on this. kModuleSignature, kInstrumentCount, kPatternCount, kLinesPerPattern and the rest keep their values and their comments.

The fix is to settle on a single target width and adjust the dash count of each banner so every one ends exactly there. I add one dash to Header and remove one from each of the other three. I pick the width that most of the project's other banners probably use, rather than lengthening Header to match the longer three. That keeps the lines within the limit. Other banners in this file, or in sibling files written the same way, may be off too and are worth a quick check. The change touches comments only, so behaviour and tests are unaffected. At most, a line-length or style check would confirm the new widths.